The text list view is still bound to a separate list-control class that sits between it and the record list. That class holds a pointer back to the view, keeps its own copy of the selection model and decides the column widths, so model and view are tangled. Tests of the record list have to go through it too. I want the view to show the record list directly as an ordinary Qt model and to own its column widths, scrolling and selection itself. Widths, editing, status numbers and frame sizing should keep working as they do now.

Today `CListEditView` inherits both `QTableView` and `IListViewport`. `SetList` takes a `CListCtrl`, registers itself with `SetViewport(this)` and hands over its `selectionModel()`. The destructor and the rebind path both have to undo that back-pointer by checking `Viewport() == this`. Column widths travel the other way: `ApplyListWidths` and `sizeHint` ask `m_list->GetColumnWidth(c)`. Whether a cell may be edited comes from `LabelEdit()`. Row counts come from `GetItemCount()`. So the view cannot stand alone, and the control reaches back into it.

Now that `CRecordList` is a `QAbstractTableModel` that owns its rows, I bind the view to it directly. The viewport interface goes, and with it the back-pointer bookkeeping. The destructor becomes default, and `SetList` only disconnects the old model and connects the new one. The edit check becomes `flags(index) & Qt::ItemIsEditable`, which is the standard model question. The count calls become `GetCount()` throughout: in the status panes, `SelectRow`, `EnsureVisible`, `paintEvent` and `CheckScrollBar`.

The widths are the real design question. I could have the model report pixel widths, but a model has no font metrics, and widths belong to whoever paints. So the model reports what each column must fit: a list of sample strings under a custom header role, `WidthSamplesRole`. The view measures them. Each column's width is the widest sample's `TextWidth` plus the width of "WW". A column with no samples, such as a hidden one, comes out 0. I keep these widths in `m_columnWidths` so that `sizeHint` can sum them instead of asking the model. `ListColumnWidth` in the header exposes one of them. The vector is refilled with zeros before the early return, so with no list the stored widths are all zero rather than stale. `sizeHint` still uses 80 per column when there is no list, and `value(c)` guards an index outside the vector.

When the model signals `headerDataChanged`, I no longer always reapply widths. If the list currently shows its columns (`ColumnsShown()`), I resize the frame to fit with the existing `ResizeFrameToFit`. Otherwise I recompute widths. Whether `ResizeFrameToFit` itself remeasures the columns still needs a look, so that the shown-columns case doesn't leave widths stale.

The control used to answer "which row is selected first". That now belongs to the view, as `GetFirstSelected`. It walks rows from `TopIndex()` up to two past the page, capped at `GetCount() - 1` and starting no lower than 0. It asks the selection model for each row and returns -1 when there is no list or no hit. It deliberately looks only at the visible page. Callers of the old control's version need checking to see that this is enough for them, and every other former `CListCtrl` user needs moving to `CRecordList` or the view. The document's `List()` accessor appears to become `Records()`. Insertion refusals are no longer shown by the list; they come back to the caller.

Tests should pin down several things. Each width must equal the widest sample plus "WW", and a column with no samples must come out 0. `sizeHint` must sum the stored widths. A header change must remeasure when columns are hidden and resize the frame when they are shown. Editing must be refused for a non-editable index. `GetFirstSelected` must find a selected row on the page and return -1 with no list or nothing selected.